When a mix file holds a value far too large for its field, the user is probably told only that it is not a usable number. Any value outside what a control takes should be reported against that control's range, however large it is.

Today `read` calls `readLineFile` with just a field count, so `parseLine` checks that there are exactly that many fields but not what their controls take. Only afterwards does `firstRefusedValue` compare the parsed `int16_t` values against `fields.ranges`. A value beyond what `int16_t` holds is therefore probably refused by `parseLine` before the ranges are ever consulted, and the user never sees "outside what its slider takes".

Checking the ranges after parsing cannot fix this, because the number is already lost. Instead I will pass the ranges into parsing. `readLineFile` and `parseLine` each get an overload that takes a span of `FieldRange`. `FieldRange` gains `takes(long long)`. `outsideRange` builds the message from the field number and the text exactly as written, and it replaces `firstRefusedValue`. `read` then drops its own check. To avoid duplicating the file-reading steps, both `readLineFile` overloads share one helper.

Tests should pin down these cases:
- A value past the `int16_t` limits gets the range message with the original text.
- A value just outside a slider's bounds gets the same message.
- A wrong field count still fails as before.